The default user settings store always opens under the hard-coded organisation and application "Quendle". Test programs that build it therefore read and write the real user's settings. The default store should follow whatever organisation and application name the running program has set. It should still use "Quendle" when none is set.

Today the default UserSettings constructor builds its QSettings in native format and user scope, passing the literal "Quendle" as both organisation and application. Nothing outside the class can move it. The program's main already sets both names to "Quendle" on the QApplication, so reading them from QCoreApplication::organizationName() and applicationName() gives the same store there. A test program that sets a different organisation would then get its own store and leave the user's untouched. I could ask tests to use the file-path constructor instead. But that doesn't cover code that builds the default store indirectly, so following the application names is the broader fix.

The edge case is a program that never sets the names, and a Qt application whose organizationName can still come back empty. For that case I fall back per name to "Quendle" through a small helper in an anonymous namespace. The header comment needs to describe the new behaviour. A test would set a distinct organisation name and check that the default store doesn't land under "Quendle".